The language server's core file has grown repetitive and hard to follow. Two helpers produce the Latin-1 form of an editor's text in nearly the same way. The code reads a file and guesses its encoding by hand in two places. Diagnostics travel as a maybe-null pointer, so every feature has to guard against null. It also keeps a languageId nobody reads and wraps the compile function for no reason, and its formatting has drifted. I want the file tidied so each idea lives in one place, with the server behaving as it does today for clients.

Today the server has two routes from an editor's text to file bytes. NewSnapshot and FileBytes each call EncodeLatin1 with an out-parameter and fall back to the UTF-8 text when it returns false. EncodingOfFile reads the file and classifies it in one step. PublishLocked repeats that reading and classifying inline for files that are not open, using OvFileBytes, ReadText and IsUtf8 directly. In Answer, the diagnostics are a pointer that is null while a compile runs, so codeAction has its own ternary and Hover and DocumentSymbols have to cope with null.

My plan is to split the work along its real seams. FileText reads a file and returns empty bytes when the path is empty or the read fails. EncodingOf classifies bytes. Latin1Bytes returns the Latin-1 form only for a Latin-1 file, and only when EncodeLatin1 succeeds. For that I change EncodeLatin1 to return std::optional<std::string> instead of filling a string and returning a bool. NewSnapshot builds on Latin1Bytes, and CheckLibraryAgain uses Latin1Bytes with value_or of the text, which makes FileBytes unnecessary. The other option is to keep the out-parameter API and only merge the two callers, but an optional makes "no Latin-1 form" explicit and fits value_or neatly.

The edge cases here depend on empty input. An empty string from FileText has to classify as UTF-8, because EncodingOfFile returned kUtf8 when it could not read. That holds if IsUtf8 accepts an empty view. In PublishLocked the file is still read only when there are findings, and a failed read still gives empty text, as the unchecked ReadText did before.

For diagnostics, I bind a const reference to either the analysis's diagnostics or a local empty vector, so features always receive a vector. Hover and DocumentSymbols then take a reference in the features header, and their comments no longer mention null. codeAction calls CodeActions directly. That only matches the old behaviour if CodeActions returns an empty array for an empty list, which I still need to check.

Smaller cleanups come along with this. DidChange builds the range with PositionOf, declared in the features header, instead of unpacking line and character by hand. TextDocument loses languageId, since nothing reads it. The compile option takes CompileText directly. That assignment into the std::function only compiles if CompileText has one signature that matches exactly, with no overloads and no default arguments the wrapper was hiding. OffersUtf8 becomes a std::find over the encodings array, and ControlFiles inserts the found range in one call. I also reformat the long lambdas and the include order, and drop the stray blank line. One condition in PublishLocked changes on purpose. When library findings come from an older generation, only findings with a nonzero line are skipped, so logLine no longer plays a part. I should confirm that this matches how Finding is used now.

Tests should pin down several cases. A Latin-1 file opened with editor text that Latin-1 can encode gets a Latin-1 snapshot. A character outside Latin-1 falls back to UTF-8. An unreadable path opens as UTF-8. A codeAction request during a compile returns an empty array. Incremental didChange edits apply at the same positions as before. The initialize handshake still detects "utf-8" in positionEncodings and ignores a value there that is not an array.